When the game keeps this training-mission plug-in loaded and starts another battle, the mission's globals still hold the unit ids and lesson flags from the previous battle. Replaying the mission skips lessons or refers to stale units. Every battle should begin exactly like a fresh load.

Right now Setup only calls TrainingSetupSecondFamily with MISSION_TYPE_PRIMER_OP_5. The file-scope state includes the unit ids (g_Hero, g_SquadSoldier, the g_RestUnit ones, g_Thief, g_Keep, g_UnitA, g_Bugbear, g_UnitB and others), the lesson flags (g_TrapLessonBegun, g_TrapDisarmed, g_KeepDemolished, g_UnitBHurt and so on) and the g_Reserved words. Nothing resets any of it at the start of a battle. The only thing that sets it to zero is the static initialisation that happens when the plug-in loads. A second battle in the same session therefore inherits finished lessons and ids that are no longer valid. The sibling primer missions have the same problem, so each one gets the same fix.

I am adding a local reset that Setup calls first, before the family setup runs. That way, whatever the setup or later callbacks assign starts from clean values. Here the ids reset to 0 and the flags to false, which is probably what the load-time initialisation gives. I should check the declarations so the values match, because one sibling uses 0xFFFFFFFF and another uses NO_ID. Every global has to be covered, or one stale flag survives. A test should run Setup twice in one load, with state set in between, and expect a fresh lesson flow both times.